Size predictions for whole titles and the choice of where extra bitrate stops paying off are both off. For a title longer than its 2.5 s samples, the predicted bytes sit too close to what the samples alone showed, so ten-second runs often miss their target size. Separately, footage that keeps gaining a little quality per doubling, such as heavy grain over a minute, is never treated as plateaued and is pushed to the profile's ceiling: ten times the bits for 0.011 of SSIM. Predictions should land closer to real sizes, and slow, steady gains should count as a plateau.

TitleRateFrom turns what the samples made into what a whole title makes. When the samples overshoot, the excess is scaled by (samples / title)^0.75. When they caught up short, the deficit is scaled by the same power. In the starved case the remaining share is made up at half of what a caught-up title recovers, (1 - r^0.75) / 2. So at four times the length only 0.25^0.75 of the excess or shortfall survives, about 0.35, and at sixteen times 0.125. The tests pin these: 1035.36 for the overshooting row, 929.29 and 975 for the caught-up ones, 543.18 for still pictures.

The cause is the encoder's warm-up. The engine's RateWarmUp runs on the first second of every encode, samples and title alike, and what that second spends is charged to the frames after it. The samples spread it over 2.5 s and a title over its own length, which argues for a gentler decay than 0.75. On the quality bench a power of 0.5 puts 34 of 60 ten-second runs within 5 % of their size, against 26 for 0.75. I will name the power kSpread and use it in every place the exponent appears, and describe it that way in the TitleRateFrom comment, so the excess, deficit and starved paths can't drift apart. Recomputed, the rows become 1050, 900 and 950, 493.75, 587.5, 790 and 640. The lifts become those values over what the samples made: 1.125, 1.1875, 1.234375, 1.36207 and 1.10345. Rows with nothing to make up stay as they are. That covers 1100, 800 and 325 with a lift of 1, while "a keyframe takes most" moves to 587.5 but, still falling below its samples, keeps a lift of 1.

UsefulKbps claims a plateau only at the lowest probe within kPlateauDb (0.25 dB) of the best, and only when a probe above it shows that more bought nothing. Heavy grain defeats this. It gained 0.35 dB from 300 to 675 kb/s and 0.51 more at 2521, so it is never within 0.25 dB of the top and is always unbounded. I could widen kPlateauDb, but that is a fixed distance from the best. It would swallow real gains on steep curves and still miss long, shallow climbs. A slope test fits better. A base probe counts as a plateau when every probe at least twice as high gained less than kPlateauSlope over it. I set that slope at 0.75 dB per doubling, half of kMinimumSlope, and express it in the same natural-log units.

There are edge cases. A base with no probe at least twice above it must not qualify by default, or "one probe" and the top of any curve would become plateaus. At least one such probe has to exist. "Flat, the top still gaining" gains 0.97 dB over its one doubling, which is above 0.75, so it must stay unbounded. "Steep" stays unbounded too. The lowest qualifying bitrate is the one to return, matching how the existing rule picks the lowest probe within kPlateauDb.

For "flat", the existing rule gives 2000. But 2000 gained 0.458 dB on 1000, and 4000 gained 0.555 dB over two doublings, both under 0.75 dB a doubling, so the answer becomes 1000. A new row takes the grain points, 300, 675 and 2521 kb/s at SSIM 0.93599, 0.94082 and 0.94736, and expects 300.

The UsefulKbps comment needs the new condition, and kPlateauSlope needs a comment explaining its origin. Other callers that lean on UsefulKbps being infinite for such curves, profile ceilings for instance, probably deserve a look, since they will now stop lower.